Attribute lowering in math decides its runs on the list as it stands, but a later flattening step takes empty groups like `{}` out of math lists. Output can then be wrong or wasteful once they are gone: `\displaystyle{}\rm x` leaves a declarative before nothing, `{\displaystyle1}{}` braces a run that ends the list, and `{\cal x}{}\cal +` writes two runs of one value. When flattening will follow, lowering should cut math runs as if the empty groups were already gone. Text-mode groups, non-empty groups and lowering without flattening should behave as now.

Today `emit_runs` cuts a list into runs purely by the state recorded in each pair. An empty brace group in math carries whatever state was in force where it stood, often the base. So it parts two runs, or stands as a run of its own. After flattening removes it, what remains is a brace around a run that now ends the list, a declarative with nothing after it, or two runs of the same value side by side.

The lowering itself cannot know whether flattening will run, so `lower_attributes` and the `Lowering` constructor need a flag saying empty groups go. I still need to check each caller and pass true only where flattening really follows. With the flag set and the mode math, I rewrite the state of each empty group before the runs are cut. It takes the state of the content before it. Leading empty groups take the state of the first real item, or the base if the list has nothing else. I prefer this to dropping the nodes from the pairs, because the group must still be written in place for flattening to remove later. Joining a neighbour's run keeps it in the output without letting it shape the runs.

"Empty" means a math brace or implicit group whose children are all such groups, checked from the outside in. I bound the check with a small fixed stack and a count of children seen, `kEmptyNestLimit`. A larger nest just counts as content, as it did before, which keeps the cost per pair constant. Text-mode groups and any group holding real content stay content.

The tests should cover several cases: an empty group after the last run, a nested `{{}{}}`, a leading empty group, and empty groups between runs of one value and of two values. They should also cover a list holding nothing but `{}`, a trailing empty group where content at the base still follows, a non-empty `{x}`, and a `\text` body. The same inputs lowered without the flag should keep their old output.